The host-simulator helper in this terminal test carries its own copy of loopback TCP server plumbing. It opens a listening socket on an ephemeral port, reports that port, and polls accept while pumping Qt. That duplicates work a shared test helper probably already does for other tests, and it pulls raw socket headers into this file. I want the helper to rely on the common loopback-server facility for listening, port reporting and accepting, with no change to how the tests behave. Then the socket handling lives in one place.

Today HostProcess builds a loopback listener in its constructor. It creates the socket, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and reads the chosen port back through getsockname into port_. PortText turns port_ into a string. Start calls WaitFor around a non-blocking accept4, which keeps Qt events flowing while the window connects. It then clears FIONBIO on the accepted fd so the forked host sees a blocking descriptor. After that it forks and dup2s the fd onto stdin. The destructor kills and reaps the child and closes listen_. None of this is specific to the host simulator, and it is why the file includes arpa/inet, netinet/in, sys/ioctl and sys/socket.

I'll replace listen_ and port_ with a test::LoopServer member. PortText will forward to server_.PortText(), and Start will call server_.Accept() and then ReleasePeer() to take ownership of the connected fd before forking. I need to check that LoopServer's Accept still pumps Qt while it waits, since the window has to run its event loop to connect. It must also hand back a blocking fd, or the host process will see EAGAIN on reads. ReleasePeer has to actually give up ownership so LoopServer doesn't close the fd under the child. With the member owning the listener, the explicit close in the destructor and the constructor both go away. Because Start closes its own copy only if it did before, I'll keep that part alone. The four network headers become unused and can be dropped. signal, wait and unistd stay for kill, waitpid, fork and dup2.

The existing window-to-host tests are the check here. They should still connect, run the host, and report its exit status exactly as before.